When a test's fetch of the authority's root or revocation list fails, the store quietly keeps whatever it had, so the test fails later with an unrelated code. Tests should fail at the fetch itself, saying the fetch failed, unless they deliberately start without the authority.

Today the tests call `Open()`, which just builds a `TCertManager`, and then `ImportCRL(HttpClient())` and check only for a zero return. According to the fixture's notes, the store's start and the import both drop a failed fetch and keep what is stored. So a broken server or deployment address surfaces much later, as a wrong validity code such as `kCertRevoked` not appearing, and the message points nowhere near the real cause. I want the shared fixture to make that failure loud. `Open()` will check that the store holds the pinned root and a list with status 0, and `ImportServerList` will assert a zero return. It will also assert that the stored list file matches the server folder's copy.

In this file, two spots need adjusting. The offline case with nothing stored deliberately starts without the authority, so it has to use `OpenWithoutAuthority()`. Otherwise the new check in `Open()` would flag a scenario the test intends. The revocation test writes its own signed list into the `own` server's folder, so its import must compare against `own.Folder()` rather than the default server folder. A test should pin that the revoked correspondent is then refused with `kCertRevoked` and no rows are added.